The XML node table uses too much memory and allocates too much during parsing. Every node carries general-purpose strings and a general-purpose child array, so short text nodes and attributes each trigger heap allocations. Growing the table moves every record and needs a hand-written move operator to stay cheap. Large documents should parse with fewer allocations and smaller records, with no change in parse or write output.

Today XmlNode holds two String texts and a Storage<int32_t> child list, and the parser keeps nodes in a Storage<XmlNode>. When that table grows it moves every record. That is why XmlNode has a custom move assignment that swaps child lists rather than letting Storage allocate a fresh array for the source. I'm replacing the record's fields with a compact text type, NodeText, that stores short texts inline, plus a ChildList, and the table with a NodeStore that appends records. The header comment should then say a record is 96 bytes and that texts of up to 11 bytes allocate nothing more. With that, the custom move operator goes away.

In this file, close_by_name and name_key only need their types changed to NodeStore, ChildList and NodeText. The calls they make (get, at, remove, window_bytes, encoding) have to stay compatible on the new types. Elsewhere, append now returns nullptr on failure, and add_node must raise storage_allocation itself. The writer needs str() to reach window_utf16. Tests should check texts right around the 11-byte inline limit, Unicode names, reparenting in close_by_name, and reset.